The inventory needs a change history that database triggers record on each write. Existing inventories, whether SQLite files or PostgreSQL servers, must gain the tables this history needs when opened. Right now, inserting a row can report the id of a row a trigger wrote, which is wrong. Inventories that cannot be altered must still open and work, just without history.

Right now the DbEngine interface has a `lastInsertId()` that takes no arguments. The Postgres engine implements it with `SELECT lastval()`. Once triggers insert into history tables during an insert, lastval() gives back the sequence value of whatever the trigger touched last, not the caller's row. So the callers have to say which table they mean. That lets Postgres ask `currval(pg_get_serial_sequence(table, 'id'))`. SQLite already returns the statement's own rowid after its triggers have run, so it can ignore the table name. Changing the signature means every caller of lastInsertId has to be updated, and I still need to go through them.

I also need to know how far the open inventory's additions have been brought. I'll add a pure virtual `additions()` that each engine fills in at open time. The upgrade runs in one transaction and checks the step again after taking the lock, because another copy may have done it first. If the upgrade fails, for example on a read-only file or a role without rights, it only logs a warning. ChangeLog can then test `additions() >= 1` to decide whether history is kept. Tests should check that the inserted id is correct when a trigger is present, and that opening a read-only inventory leaves additions at its old step.